Win32 handle ownership is inconsistent across the code. Some files use a standalone RAII handle header with lowercase accessors. Tests and helpers still call CloseHandle and FreeLibrary by hand, which leaks when an early return or assertion exits first. I want one shared platform wrapper used everywhere.

In this file, WriteFileAtomically writes to a partial file through a UniqueFile from the older handle header. It uses the standard-library-style get() and reset(). When the write fails, it releases the handle before DeleteFileW removes the partial file. The shared wrapper now lives under the platform folder next to ComPtr and uses Get() and Reset(). So this file only needs the new include and the renamed accessors. The close-before-delete order has to stay as it is, because deleting a file that still has an open handle would not work as intended.

I could add lowercase aliases and leave callers alone. But two spellings would invite drift, so I am renaming the call sites instead. Elsewhere, the manual CloseHandle and FreeLibrary calls become scoped UniqueFile and UniqueModule objects, using explicit blocks where a file has to close before it is read back or copied. Tests should pin down two things: a failed write leaves no partial file behind, and no helper leaves a handle or module open.